Two things lose the user's work or leave them uninformed. When the item database cannot be written at exit and the user gives up, or the session ends, the unsaved records are simply lost. An end signal should also close the window without asking. And when an import gets an unlisted size code, the dialog silently uses another size. Unsaved records should be kept somewhere and offered back at the next start, and the user should be told which size the import took and why.

At present SaveForSessionEnd only calls Save when the document is loaded and ignores a refused row. Form_Unload returns true on Discard or a declined retry, so whatever failed to write is gone. My plan is to give those paths a RescueUnwritten step that writes the records to a rescue file. Form_Load then calls OfferRescuedRecords after its load notices and before SelectFirstRow, so a rescue from the last run is offered back. For an end signal, EndBySignal saves as at session end and sets EndingBySignal. closeEvent has to check that flag before it calls Form_Unload, or the retry dialogs would block the shutdown. RescueDone probably keeps a rescue from being written twice in one exit, but I still need to confirm that in the rescue code.

For imports, Form3 now reads an unknown code by the design's rule, or falls back to 1X1, and explains the choice in SizeNote. RunImport should show that note with Tell before the dialog opens. The tests pin down the entry shown, the number of entries and a note that names both the given code and the code taken.